The two kernel benchmarks, the single-thread one and the one shared out by the producer, each open with the same nine lines of setup. Each picks the state, prepares a scratch directory, chooses the orbital at 625, estimates the acceptance ceiling, builds a sample kernel with zero multipliers and seeds the lane generators from seed 7. Because the copies are separate, a change to one can miss the other, and then the two benchmarks no longer measure the same thing. The setup should live in one place so both benchmarks stay identical, while what they time and report stays the same.

Today BM_Kernel and BM_KernelShared each build their fixtures inline. Each creates a Scratch, calls choose(s, 625, scratch.path()), takes the ceiling from estimate(s), and builds a SampleKernel from currentOrbital(), s.extent, a zero mult array and false. Each then seeds a LaneRandom from Random seed(7). The order matters. estimate and currentOrbital probably depend on choose having run first, and the scratch directory has to outlive the kernel. A free helper function cannot easily return these together, because SampleKernel is const and holds a reference to or copy of mult, and the scratch must stay alive.

I plan a small struct that owns everything, with members declared in construction order: scratch, ceiling, mult, kernel, lanes. C++ initialises members in declaration order, not in the order of the initialiser list, so the order of declaration is what carries the sequencing. The tricky step is running choose before the ceiling. I fold it into the ceiling's initialiser with a comma expression, so choose(s, 625, scratch.path()) runs and then estimate(s) supplies the value. scratch is declared first, so its path is valid at that point. mult is a const member with a default member initialiser, declared before kernel, so it exists before kernel reads it. Seeding happens in the constructor body, after all members exist. The constructor is explicit because it takes a single State.

Each benchmark then takes references to the kernel and lanes and a copy of the ceiling from the struct, so the timed loops keep their variable names and stay as they are. The struct lives for the whole function, so the SampleProducer that holds the kernel and lanes does not outlive them. The setup stays outside the timed loop, so the timings should match what they were before. A check should confirm that both benchmarks give the same accepted counts as before for each state index from 0 to 3.